In the FTP publish wizard, the "Selected" button's menu (Properties..., Connect...) acts on whichever root entry is selected in the root list. But the wizard opens with no root selected, and nothing shows whether the commands will do anything. Choosing them then silently does nothing, which looks like a bug. The wizard should open with its first root selected. The root that shows as selected should be the one the commands act on. With no root selected, both commands should appear disabled. The "Selected" button should also leave room for its menu arrow beside the caption.

Today SelectedBtn is a QToolButton with InstantPopup and text-only style, carrying the FTPPopUp menu with Properties1 and Connect1. Both slots go through SelectedRoot(), which takes the first of RootV's selectedItems() and maps its row through RootOfRow. They return without doing anything when that comes back null. RootV is left with its default selection mode and no current row, so a fresh wizard has nothing selected. The menu commands stay enabled and just do nothing, and that is the confusing part. The tool button also draws its arrow in a way the text-fit sweep doesn't account for. I'd rather use a QPushButton through the same `button()` helper the other buttons use, since a push button with a menu reserves space for the indicator next to its text.

To make what's shown selected match what the commands use, I'll put RootV in SingleSelection mode. Then "selectedItems().first()" is unambiguous. I'll also set the current row to 0 when the list is non-empty. An empty project must stay safe, so that call is guarded by count() > 0. I considered keying the commands off currentRow() instead of the selection. But a Ctrl-click can deselect the current line while it stays current, and then the highlight and the target would disagree. So I'll stay with the selection and react to it.

For the enabled state I'll add a private RootVSelectionChange that enables Properties1 and Connect1 exactly when SelectedRoot() is non-null. I'll connect it to itemSelectionChanged and call it once right after connecting, so the initial state is correct even if setCurrentRow fired before the connection existed. The slots keep their own null checks, because tests and any other caller can still invoke them directly. The header's SelectedBtn type changes to QPushButton, and the QToolButton include and forward declaration go away.

Existing tests assumed an empty initial selection. They now need clearSelection() first, and should call Properties1Click directly, because a disabled action's trigger() does nothing. A new test should pin several things. The first row must be current and be the only selected item once the wizard is shown. Both actions must be enabled. Properties... must open the first root's settings and write back to it. Connect... must reach the "no client" prompt. A Ctrl-click on the current line must empty the selection, disable both actions, and make Connect produce no prompt. Clicking the second line must re-enable them.